When clause labelling refuses a requirement, the term records can be left half-labelled, with stale or partial group and form values, and derivation may then act on them. A refusal should leave every term with no group and no form.

ClauseLabeler::LabelClauses probably writes each term's group and form as it goes and returns a non-ok result at the point where it refuses. Any terms it has already labelled keep their values, and so do any values the records carried in. Derivation reads those fields, so a partial labelling is worse than none. Relying on every caller to check isOk() is fragile. I want the labeller itself to reset all records to a group of '\0' and a form of 0 on every refusal path. Resetting only the terms it reached would not be enough, because terms it never reached can still hold stale values.

The test should pin this down directly. I take records from termRecordsFromGCode("dehelg"), a gcode I expect the labeller to refuse. I pre-seed every record with a nonsense group 'Z' and form 9, so that "cleared" cannot pass as "never touched". Then I check that the call is not ok and that every record comes back with group '\0' and form 0. I also declare the new slot among the private slots.